The simulated host's command table does not behave like the real ARK server API framework, so plugin code and tests written against it drift from what ships. Today AddChatCommand returns a success flag and refuses a second command whose name differs only in case. The framework returns nothing, keeps both entries, and dispatches to the first one added. The simulator should match the framework's signatures and its duplicate and removal behaviour for chat and RCON commands. Notifications should take text the way the framework does. Colours should come from the simulator's own helpers.

The command dispatch tests currently wrap AddChatCommand in ASSERT_TRUE. They expect that adding "/SAVE" after "/Save" returns false with the message "a name is taken once", and that the table then lists only "/Save" and "/list". This describes a host where registration is a checked operation that deduplicates names case-insensitively. The framework plugins actually compile against has a void AddChatCommand. It appends the name and lets dispatch pick the first match. A plugin that compiles here because it tests the return value would fail to build for real, and a plugin that registers twice would see different behaviour on each host.

I want the tests to describe the framework's table as it is. Adding the same name again keeps the entry, so ChatCommands lists "/Save", "/list", "/SAVE" in insertion order. A chat line "/save …" still reaches the first handler. I considered keeping the rejection and only changing the return type. That would hide the second registration from the listing and give a different answer when the first is removed, so the test would no longer show what the framework does. The RCON tests get the same rule: "Vaults" then "VAULTS" both appear, and secondCalls stays at 0 until the first is removed.

Removal needs care. RemoveChatCommand("/save") removes only the first case-insensitive match. After that the table holds "/list" and "/SAVE", and "/save base" now reaches the second handler. The test records this with a "second" line. A further removal empties the name, so the chat line returns false and only "/list" remains. This also affects the fixture teardown. If a test stops early, both "/Save" and "/SAVE" can still be registered and would leak into later tests. The destructor therefore removes "/Save" twice, and relies on the case-insensitive match to reach the second entry. The console command "dumpi" and "/list" are still removed once.

Two smaller signatures also move toward the framework. SendNotification takes the message as a character pointer, not an FString, so the test builds a const FString from a wide literal and passes *text. I still need to check that FString's wide-character constructor keeps "«Zoë»" and the dinosaur emoji intact on every build platform, because wchar_t width differs between them. The existing assertion on the received text should catch a lossy conversion. The colour values switch from Colors:: to Sim::Colours::, which probably means the colour helpers now belong to the simulator rather than posing as part of the framework. This file therefore includes Sim/Colours.h, and so does the world search test, which uses the same helpers.

The same alignment reaches other tests. Hooks take an LPVOID detour, and the function-pointer aliases become plain function types. GetFullName and ClassToStringReference write into an out-parameter and return it. The world is obtained only after the server starts. Sibling plugin exports now come from a support header. Those files change alongside this one. What matters here is that the commands interface and ApiUtils agree with them on the framework's shapes.

The tests should pin the behaviour the framework defines. The listing must include duplicates in insertion order, and dispatch must ignore case and leading spaces and pick the first entry added. Replies should keep their kind, colour and sender. One removal should drop only the first entry and hand the name to the next, and a final removal should make the line unknown. The RCON tests should also check that the world passed to the handler is not null before comparing it with GetWorld().